Three rough edges in the measurement window need fixing. The calculator's Open Measurement item opens an empty measurement window instead of asking for files. It should show the same open dialog, with the same Touchstone filters, that the window's own Open uses, and Cancel should open nothing. The recent-files menu also lists files that were refused part way, and those should not be one click away. Finally, opening another file throws away the matched overlay and the selected band on the files already open. Users lose that work.

Today `OpenClick` builds its own `QFileDialog::getOpenFileNames` call with the Touchstone and all-files filters. The calculator's menu item just calls `OpenMeasurement()` with no files, so the two ways in behave differently. I'll move the dialog into a shared `ChooseMeasurementFiles(QWidget*)` beside `OpenMeasurement` in the launcher. The window and the calculator's handler then both call it, and the filters live in one place. The calculator opens the window only when the returned list is non-empty. That is also why the missing-module path must now get through a file dialog before the error box appears, and its test has to accept a file first.

In `TakeSweep`, the case before `kRead` falls through into it, so a partly refused read also reaches `recent_->Add`. It still adds the sweep and shows the message. I only need to guard the recent-file add on `outcome.kind == kRead`. Splitting the cases would duplicate the rest. A test should check that a partial read and a file that can't be opened both leave the recent menu unchanged.

`AddSweep` calls `overlays_->Forget()` before the vector grows, because the views hold spans into it. That drop is necessary, but it also discards the chosen network, and resetting the plot's sweeps probably clears the band. I'll read `plot_->selectedBand()` first. After `ShowSweeps` I'll re-select the band with `SelectBand`, which also re-emits `bandSelected`. For the overlays I want a `ForgetForNow` that still lets go of everything but remembers the sample and network row. Then `Follow` can choose that row again when it designs for the same sample. A test should open a second file and check that the first file's overlay and band survive.